The program's open and save dialogs show their labels and buttons ("Look in", "File name", "Save", "Cancel") in Qt's or the desktop's words, not in the words of the language file. The menus say "Salvar", but the dialog that saves the file says something else. The dialogs should take their labels and button texts from the language in use, so the program speaks one language throughout.

Today QtFileDialogs only keeps a Qt locale name, set through SetLocale. That locale makes the size, type and date columns follow the program's language. The labels and buttons, though, come from Qt's own translations, or from the desktop's native dialog, which the program cannot reach at all. To set them I first have to force Qt's widget dialog with DontUseNativeDialog, and then call setLabelText for LookIn, FileName, FileType, Accept and Reject. Accept reads "Salvar" or "Abrir" depending on the mode. I'll replace SetLocale with SetLanguage(locale, ui), which stores the locale together with the texts. Both call sites in TMainForm, at form creation and on a language change, then pass ui_. I read the words once, when the language is set, instead of on every dialog, so Run stays const and UserInterface stays out of the dialog object.

The reading itself goes into a free function, FileDialogTextsOf. The header only forward-declares UserInterface. Each key has a Spanish fallback through LangText, and an empty text leaves Qt's label untouched. A test should check that with a language file loaded, the non-native dialog's accept button reads the save or open word and the other labels match their keys.